When a disk stops answering in the middle of a survey, closing the window must not wait for it: the window should close at once, and the stuck walk should end later, when the system lets it go. A test should hold this to under a second.

The walk threads are detached and each keeps the walk alive through a shared pointer. So the runner should already be able to give up on a walker that is stuck in a system call rather than join it. What is missing is a test at the UI level that destroying the runner during a stuck listing returns promptly. I hold the walk at its first listing with holdAt(1), start a Survey, and wait until held is set. Then I time runner_.reset() and expect it to finish in under a second.

The catch is cleanup. The test must set release and then wait for the detached walker to really end. Otherwise it runs on into fixture teardown or the next test and touches state that is already gone. The walker count that the walk now keeps, RunningWalkers(), is what I poll until it reaches zero.